The boost filter's search for the largest nearby sample is being reworked so that it stays cheap on long recordings. The existing tests only check broad properties: that the output does not depend on how the input is cut, and that quiet audio gets louder. A rework could change which peaks become anchors, or how the gain moves between them, and still pass. I want tests that pin the filter's exact output, within one unit of rounding, to its stated definition. They should cover mixed real-world audio and random edge-case signals, at more than one sample rate and with awkward chunk sizes.

Today the test helper feeds a `BoostFilter` in repeated pieces, but it always labels the buffers with `RATE`. The tests built on it assert looser things. One checks that two different cuttings give the same result. Another checks that more than a quarter of the samples come out larger. Neither says what the output should be. Meanwhile the filter is moving to a different way of answering window maxima: per-span running maxima from the head and the tail of each span, indexed by absolute position from `base_`. That is the kind of change where an off-by-one at a span edge, or a stale tail, quietly shifts an anchor. A consistency test would still pass because both cuttings share the same mistake.

So I want an independent, slow statement of what the boost is, and I want to compare against it sample by sample. The definition goes like this. A half-wave ends where neighbouring samples do not share a sign (product at most zero), or after one window at the latest. The window is a tenth of the rate. The peak of a half-wave becomes an anchor if no sample within a window on either side is larger. It also becomes one if more than a second's worth of samples has passed since the last anchor. Gain is `map(peak) / peak` in Q14, or unity for a zero peak. It moves linearly from one anchor to the next, and the first stretch is held at the first anchor's gain. Output runs only up to the last anchor. The reference must stop when there is not a full window of lookahead after the peak, or when no more than a window's samples remain, because the streaming filter cannot decide those yet. I reuse the filter's own `map` through a second instance set to the same level, so the test checks the anchoring and interpolation rather than the curve itself. I allow a tolerance of one for rounding.

I prefer this to golden output files. Those would only freeze whatever the new code happens to produce. The definition is also short enough to read and check by eye.

The mixed-audio test should hit every awkward regime in one stream. It uses speech, digital silence (each zero ends a half-wave), and a burst near full scale. It adds low noise, and an offset sine that never crosses zero, so only the window cut ends its half-waves. Last comes a swell that keeps rising, so anchors appear only through the one-second rule. It runs at levels 2, 4 and 8, with chunk sizes that do not divide evenly into anything.

The second test generates random half-waves at rate 1000. There the window is 100 samples and a second is 1000, so the slow reference stays quick, and 3000 samples are enough to trigger the forced anchor. The half-waves are a mix: single-sample spikes, long ones of 90 to 250 samples that straddle the window limit, runs of zeros, and peaks at 32767. Chunks of 1 and 3 make windows reach across span boundaries from many offsets. For this I give the helper a rate parameter that defaults to `RATE`, so existing callers are unchanged.

Alongside, the filter itself gets the new `append` and `window_max`. Its `clear` has to reset the new arrays and counters. The tests should pin both output length and values.